When I scroll up in the transcript and anything in it changes, the view says new content has arrived below, even when the change was above my view or inside the rows I can already see. The notice should appear only when the transcript changed below the last row of the view: a new or removed entry after it, a later entry that changed, or an entry at the bottom that grew past the view's edge. A false notice makes me jump back down for nothing, and users learn to ignore it.

Right now the Revalidate branch of scroll re-anchors the view, falls back to following the tail if the anchor is lost, and then sets new_content_below to the opposite of follow_tail. Every revalidation while anchored therefore raises the flag, whatever changed. The scroll state holds nothing about where the view ended, so there is nothing to compare against to tell whether a change landed below it.

My plan is to store a small record of the view's bottom in TranscriptScroll, the ViewBottom declared in the header. It holds the id and revision of the entry that ends the view, plus the number of entries after it and the sum of their revisions. Revisions only grow, so an arrival, a removal or an edit after that entry changes the count or the sum. The sum wraps, which is acceptable. I chose this over snapshotting row anchors or rebuilding the layout of the old transcript because it costs one pass over the trailing entries and needs no old layout.

To find the bottom I need the view's last row and the anchor of the row after it. visible_rows already walks the view from state.anchor with a RowWalk for up to height rows. I'll move that loop into a walk_view helper that gives each row to a callback and returns the last anchor together with the next one. visible_rows keeps its prefetch logic, taking below from the result. scroll can call the same helper with a no-op callback. The helper is only worth running when the view is anchored and the flag is still clear.

Choosing the bottom entry takes some care. If the row after the view is a separator, I take the separator's entry, because a collapsed group's summary row stands for cards up to the separator after the last card. Otherwise I take the last row's entry. Then changed_below decides. If no row follows, the transcript ends in view and nothing can be below it. If there is no stored bottom, or its entry is gone, I assume the worst. If the count or sum after it differs, something changed below. If the stored entry's revision is the same, nothing below moved. If it changed, it counts when the next row still belongs to that entry and is not a separator, since part of it is out of sight. It also counts when the view now ends in an earlier entry, because the stored one was pushed below.

note_bottom connects these steps. It clears the stored bottom while following the tail, once the flag is set, or when no row could be laid out. When the caller says the transcript changed and changed_below agrees, it sets new_content_below and drops the bottom. Otherwise it records the current bottom. scroll passes changed only for ScrollKind::Revalidate, and visible_rows passes false so each draw refreshes the baseline. The existing rule that follow_tail clears the flag stays in place. I also need to check that whoever builds TranscriptScroll leaves bottom empty by default.

Tests should cover these cases. An edit or insertion above the view leaves the flag clear. An edit to an entry fully inside the view, with the transcript ending in view, leaves it clear. An entry appended after the view sets it, and so does a later entry's revision bump or a removal. The last visible entry growing past the bottom edge sets it. A collapsed group whose next row is a separator is compared through the separator's entry. Revalidating after the flag is set keeps it set until the view follows the tail again.